The erase-log action in the tracking frame and the forget-learned action in the message frame each do the same thing by hand: ask the carer to confirm, act on "Oui", and report any failure. Each frame repeats that sequence itself. It should be written once and shared, so both destructive actions stay consistent and a future one cannot get it wrong.

Today TrackingFrame::eraseLog returns early if erase_ is empty or if dialogs_.message with a Question icon and YesNo buttons does not answer Yes. Otherwise it calls erase_, and if that returns a non-empty reason it shows a Critical message: the failure text, then "\r\n", then the reason. MessageFrame::forgetLearned does exactly the same with forget_ and its own wording. The only real differences are the question, the callable and the failure line. I will move this into a protected static helper on the shared frame base class, askThenDo. It takes the Dialogs, the question, a std::function<QString()> and the failure text. A static helper is enough because it needs nothing from the frame except what it is passed.

The header gains the functional include and a forward declaration of Dialogs. The implementation still needs to be written in the base's source file. It has to keep the same behaviour: an empty callable means nothing happens and nothing is asked, "\r\n" goes between the failure and the reason, and the same icons are used. Tests should check that "Non" leaves the action uncalled, that an empty reason shows no second dialog, and that a reason is added after the failure line.